On a shared SQLite payroll store, one user's long read, such as an IR8A run or the year-end check, holds up another user's CPF recalculation, and a writer waits for readers. Readers should keep a consistent view while others commit, and writers should not wait on readers. On file systems that cannot support this, the store should keep working as it does today.

Right now OpenSqlite leaves the database in its default rollback journal, so readers and writers block each other. The Transaction constructor takes BEGIN IMMEDIATE only when the caller asks for Reads::OneState; other units start deferred. I will switch the connection to the write-ahead log with PRAGMA journal_mode = WAL after it opens. I ignore the pragma's result, because a network share that cannot hold the log's shared memory simply stays in the old mode, which still works, only with more waiting.

WAL changes what a deferred unit risks. If a unit reads, then tries to write after another connection has committed, SQLite refuses it at once instead of waiting out the busy timeout. So every SQLite Transaction should take BEGIN IMMEDIATE, whatever the Reads value. Pure reads belong in ReadSnapshot instead. I still need to check the callers that relied on a deferred start only to read. The year-end check now reads through a snapshot with private temp copies on SQLite, so it never holds the write lock. Tests should cover two things: a reader's snapshot stays unchanged while another connection commits, and a second writer waits for the busy timeout instead of failing at once.